Assigning one plain Variant to another (empty, integer, real, ANSI or wide text) always builds a temporary Variant and swaps it in, even when neither side holds an array or other nested value. That costs time wherever such values are copied or moved often. Such assignments should be cheap and direct. Assigning an element of an array into the variant that holds the array must still work as it does now.

Both assignment operators currently avoid aliasing the long way. Copy assignment checks for self-assignment, copy-constructs a temporary and swaps vt_ and data_ with it. Move assignment first moves the source into a temporary, because the source may live inside this variant's array, and then swaps. That guard only matters when the destination's storage can contain other variants. When both data_ alternatives are among the first five (monostate, Int64, double, AnsiString, WideString), neither side can contain the other, so I can assign data_ directly and copy vt_. Copying or moving the text values in place can also reuse existing storage instead of building a fresh Variant. I test the storage index against a named constant of 4. That depends on the order of the alternatives in data_'s type, which still needs a look and is worth pinning down in a test.

Self-assignment needs care in the fast path. Copying a std::variant onto itself is harmless, so the copy path can skip the check. Moving onto itself would then clear the source, so the move path returns early for this == &other. After a move, the source is reset to varEmpty and monostate, matching what the move constructor does. Every other case keeps the current temporary-and-swap logic.

Tests should cover:
- assignment between every pair of scalar kinds, including changes of kind;
- self copy and self move leaving the value intact;
- a moved-from source reading as empty;
- assigning an array element into its own containing variant.